When `tallowick show` gets an option text or a TALLOWICK_VAR_ variable that is not valid UTF-8, the dialog request cannot travel to the daemon. The command should name the bad option and exit 30. A bad variable should be skipped, with a visible warning, while the dialog still goes ahead.

Right now the CLI's error helper `fail` builds a "tallowick: " line and pushes it to the error stream in one write loop, so the line stays whole when processes share the stream, and then returns an ExitStatusError. There is no way to report something without ending the command. The show command needs to warn about each environment variable it drops for not being UTF-8 and then carry on, so I need a second entry point with a "tallowick: warning: " prefix.

Rather than copying the write loop, I'll move it into a private helper that takes the prefix. `fail` and the new `warn` both call it, so they share the single-write guarantee and error lines stay byte-for-byte the same as before. `warn` returns nothing, and its header comment should say the command goes on. A test should check the exact warning text, including an escaped name such as `TALLOWICK_VAR_\xFF`. It should also check that the valid variables are still sent.